When dvector cannot allocate, the error only says "allocation failure in dvector()". With many vectors in a program, nobody can tell which allocation failed. Callers should be able to say what each vector is for, and the failure message should name it.

Right now dvector takes only the low and high bounds. On an impossible range such as 5..1 it prints the Numerical Recipes banner, then "allocation failure in dvector()", then "...now exiting to system...", and exits with code 1. That tells you the routine but not which of the program's many vectors failed. I could log each call site separately, but the allocator is the one place that knows the allocation failed. So I'm adding a third argument, a description string, and printing an extra line, "no memory for <description>", between the dvector line and the exiting line.

Every dvector call site in the project needs the new argument, and each call site probably needs its own fitting description. The indexing test passes "a test vector" but otherwise stays as it is. The death test should match the full message somewhere in the program's stderr, including the new line naming "the test's table" and its position before the exit line. It should also still require exit code 1.